The status panel goes wrong in two ways when satisfaction runs far above its goal. A value of 1000 % or more, which can happen within a frame before the clamp, takes whatever colour happens to be set at that moment instead of a deliberate one. It should stay cyan up to 9999 % and turn white only beyond that. Hours at 1000 % and more should keep the colour already set. The panel's texts also need pinning down: each right-aligned at the panel's edge, in its own size and colour, so that later layout or font changes cannot silently shift them.

Today the shared colour scale for the hours and satisfaction numbers covers set bands from 0 up to 999. From 100 to 999 it returns the caller's "at hundred" colour, and anything outside the bands returns the colour passed in as current. So a satisfaction percentage of 1000 or more falls through to whatever colour was last set. That is most likely the white of the label drawn just before it, not a colour anyone chose. Satisfaction can briefly reach such values, for example 500 or 4999 against a goal of 50 at clerk level 0, because the clamp only happens later.

The colour I want is cyan for satisfaction from 1000 to 9999 %. From 10000 upward, truly off the scale, it should keep the current colour as before, which in practice is white. Hours should not gain a new colour at 1000 %. They keep the colour already set. Rather than special-casing satisfaction in the panel code, I am giving the scale function a second colour for the 1000–9999 band next to the existing "at hundred" one. The hours call passes its current colour there and the satisfaction call passes cyan. This keeps every band in one table, and hours behave exactly as they do now.

The test has to pin the boundaries. R at 1000 and at 9998 must both show cyan ink in the satisfaction area. At 10000 there must be no cyan, and clearly more white than the label and unit alone give. So I take the white count at 9998 as the baseline, since label and unit are white then, and require more than ten pixels above it. For hours, setting hours_to_closing to 80 pushes the percentage past 1000. The number must then be white and have no cyan, so that the new band cannot leak into the hours.

The second need is the text layout. Each row's text is right-aligned to x = 385, built from right to left: the unit (" 時間", " ％") at 8 points, then the number (12 points for hours, 15 for satisfaction) in its scale colour, then the label at 8 points, on baselines 50/55 and 73/80. The day line is at 8 points, and the level and money lines are at 9. I will rebuild the same scene by hand on a black bitmap with the same font calls and compare it pixel by pixel in row bands that hold only text, skipping the bars and the tick between them. I also assert that each band of the expected picture actually has ink, so an empty comparison cannot pass. A second assertion checks that the money text is wider at 9 points than at 8, so a size mix-up cannot hide. This relies on point sizes now rounding to the nearest pixel, which the canvas tests cover.

That bigger satisfaction number changes an older assertion. The target tick at x = 335 is eight pixels high from row 90, but the 15-point number drawn at y = 73 may reach down over its top rows. Counting all eight yellow pixels would then be fragile. I will count only rows 94 to 98, expecting four. I will also check that no yellow appears from x = 336 to 390 in rows 90 to 98, so the tick still sits in one column and nothing else turns yellow.

One more thing to confirm when wiring this in is the exact order in which the label, number and unit set the font colour. The "current" colour that both the hours and the off-scale satisfaction rely on depends on it.